The stage object mixes the game's rules (state, timers, grid, falling piece, queue, hold, score, chain and camera direction) with models and drawing. Nothing can run or inspect a game without touching the graphics backend: the bot, the replay theatre, and the tests that only care about outcomes. For example, topping out writes colour scales to the models the moment a ball darkens. I want the rules to live apart from presentation, so the game can be stepped and checked without models. Drawing should then show whatever the rules say, including darkened balls, and scoring and flow must behave exactly as they do today.

Today `CPlimoStage` carries everything itself. It has `state`, `stateTimer`, `frameCount`, `piece` as a `CPlimoBall*`, `grid.fAt`, `balls` as owned `CPlimoBall` objects, `queue`, `hold`, `dealt`, `ballLimit`, `score`, `cleared`, `level`, `maxRensa`, `chainPhase`, `turning`, `turnTarget` and `cameraDir`. The balls are model-bearing objects. Test helpers such as `fPlaceBall` build a full `CPlimoBall` with its model, call `fEnterGrid` and `fUpdateModelPosition`, and sort the owning pointers by height. Every flow test reads those fields straight off the stage.

The cause of the coupling is that a ball's game state and its model are one object. So any rule that changes how a ball looks acts on the backend right away. The clearest case is topping out. Each of the eight spawn-column balls is darkened by calling `MV1SetDifColorScale` on both of its looks as it happens, which is why the current test counts 16 such calls during the 135 frames. A rules layer with no models cannot do that.

I'll move the game data into a rules member on the stage, reached as `s.rules`. Balls there become plain records held in slots and referred to by index, with accessors for the current piece and for the ball in a cell. The stage keeps presentation, such as `cameraPos` and `fDraw`. Darkening becomes a flag on the rule ball, and drawing applies the dark colour scale. The code suggests another route: keep `CPlimoBall` and just guard its model calls. But the ball would still drag the backend into the bot and replay, and tests could not step rules alone. So I prefer the split. `CPlimoStage::SAppairInfo` is still named in tests, so that name probably needs to stay reachable from the stage.

Several things ride along. `fStartPlaying`, `fPlayToEnd`, `fField`, `fSetField` and `fExpectGridConsistent` should work on the rules. The bot's `fDecide` should take the rules rather than the stage. `fPlaceBall` should fill a rule ball with `fallSpeed`, add it, enter it into the grid, and sort the ball indices by each ball's `h`. The consistency check should track seen slots, not pointers. The presentation and replay-theatre tests also read score, state, piece serial and the rest through `rules`, so they need the same treatment.

There are edge cases to watch. Opening timing must not move: `stateTimer` and `frameCount` are 1 at start, the state is still Ready after 119 more steps, and it turns Playing on the next step with `frameCount` at 120 because the state change skips the camera step. The top-out test holds a reference to the piece across 31 steps and checks it becomes Locked. That only holds if slot storage does not move the ball while no balls are added, so I need to check how slots are kept. Locking in the top-out cell must still end the game before any ball goes Vanishing. The held ball with serial 99 must still be dealt first, and stage clear must still wait for the last chain.

The top-out test should now pin the new shape of darkening. After 135 frames, all eight listed balls carry the darkened flag. Then, with the log cleared, one `fDraw` should issue exactly eight `MV1SetDifColorScale` calls, each with (0.05, 0.05, 0.05, 0.95). That is probably one per drawn look rather than two per ball. The other flow tests, the camera turn at ten degrees a frame, and the whole-game outcomes should pass unchanged apart from reading fields through `rules`.